Several of our test files each carry their own private copy of the same little helper. It swaps the first occurrence of a piece of text in a fixture project or weather file for another piece, and it flags a test failure when the piece is missing. The copies are almost word for word the same. One has a comment and the others don't, and their variable names differ. I want one shared version that every test reaches through the common test support, so a fix or change to its behaviour lands everywhere at once. The tests themselves should keep doing exactly what they do today.

Each of these test files defines a function called `replaced`. It takes the text by value, finds the first occurrence of `from`, and records a non-fatal `EXPECT_NE` against `npos` with `from` streamed into the message. If the piece is found, it replaces that span with `to`, and then it returns the text. In this file, `restartedFrom` uses it to rewrite the period and restart lines. `UnusableSnapshotsFallBackToTheSteadyStart` uses it to grow the project to a second zone and add a path. `RunsThatLeaveTheEarlierFile` and `CyclicRunWritesTheSteadyStateDate` use it to flip run-control switches and dates. The other test files have matching copies. They differ only in a comment, in `static` versus plain linkage, and in naming the position `at` or `pos`.

That duplication is the whole problem. A helper that records a missing piece but carries on past it is exactly the kind of thing someone will want to tighten one day, perhaps by making the miss fatal. With several copies, that change would have to be made in several places, and the copies could drift apart. I'll move the helper to the shared test support, next to `runHost` and `readFile`, under one name.

I'm renaming it to `replaceFirst` rather than keeping `replaced`. Once the helper is visible across many test files, the name should say what it does, and "replaced" reads like a past-tense adjective. The function only touches the first occurrence, and that matters here. Some fixture strings, such as the period line or a run-control line starting with `\n1 0 30`, could plausibly occur more than once. Several call sites chain nested replacements and rely on each one hitting the first match.

The behaviour has to stay exactly the same, so I'm copying the body as it stands. That means taking the text by value, keeping the non-fatal `EXPECT_NE` with `from` as the message, and returning the text unchanged when the piece isn't found. Because the support source now calls `EXPECT_NE`, it needs `<gtest/gtest.h>` included. The declaration should also go into the support header that these tests already include, because the tests pick up `runHost` and `readFile` from there. I still need to check that every test binary links the support source. If one doesn't, that binary will fail to link rather than fail quietly, so it will be easy to spot.

The main edge case is the non-fatal assertion. When it is called from a shared translation unit, the failure is still recorded against whichever test is running, and any `SCOPED_TRACE` still applies. That matters in the table-driven tests, where cases are built inside initializer lists before the trace is set, and where a missing piece should be reported against the test rather than stop it. The removed copies leave a stray blank line behind, which is harmless. Otherwise the call sites are a mechanical rename, including the nested calls whose argument alignment shifts.

No new test is needed. The existing tests already exercise the helper on every fixture edit, and the check is that they all still pass with the same outcomes. It's also worth making sure no other test file still has its own `replaced` that could shadow or clash with the shared function. A `static` copy would compile alongside it, but it would keep the duplication I'm trying to remove.